When someone opens a file that has a .jpg name but whose contents are not actually JPEG (for example a PNG that was renamed), the error shown should say plainly that the named file is not a JPEG and say what its first bytes are. The user then knows why the file failed to open. Nothing should be loaded.

A test already covers a photo that cannot be opened: it expects exactly one message with the caption "Could not open photo" and no document on the controller. It only checks the caption, though, so the wording for a mislabelled file is not pinned down. I want the text to name the file and say it is not a JPEG, then add the decoder's detail in parentheses. For a PNG that detail is "Not a JPEG file: starts with 0x89 0x50", the first two bytes of a PNG signature. The open path probably needs to check for this failure and build that sentence, instead of passing a raw or generic error through. That code still needs a look.

For the test I copy a real PNG from writePicture to "photo.jpg" with std::filesystem::copy_file, so the extension looks correct and only the contents are wrong. I trigger openAction and compare the full message text exactly. The file name appears in quotes as given, without its directory. I also check that hasDocument stays false.